Saving the PTZ "clear configuration" page wipes presets, tours and other PTZ data on a channel at once, with no question first. That is destructive and cannot be undone, and the other destructive actions, such as formatting a disk or restoring defaults, already ask before going ahead. The save should first ask the user to confirm clearing PTZ data. Answering Cancel, closing the box or pressing Enter should clear nothing. Only an explicit OK should send the clear, and the page's success or failure notes should then behave as they do now.

Today the page tests check a box, call `f.save(*page)`, and expect the clear request to go out at once. Then they check the note (`K0646_SaveSuccess` or `K0645_SaveFailed`) and the per-channel PTZ data. Once the page asks a question before clearing, which it probably does with the same OK/Cancel confirm helper that the disk format and account delete now use, every save that is meant to clear has to answer that question. Otherwise the fixture's responder treats the box as unexpected. So each existing save that should clear gets an `answerNextBox` on `K9119_ClearPtzDataTip` with `INFRA::MessageBox::Ok` just before it. That covers the mask loop that compares `clearRequests(f)` with the expected bits. It also covers the failure case, where `failNext(ZR_CMD_PTZ_CLEAR, ZR_ERR_FAILED)` has to be reached so the test can check that the tours survive and the failure note appears.

The new behaviour to pin down is refusal. On channel 2, after ticking `checkBox_clearAllPreSet`, I answer Cancel and save. Then I check that `ptzDataOf(f, 2).at(0)` is still above zero. After that I answer OK and save again, and the existing checks confirm that the presets go to zero and the tours stay as they were. In the message box, Enter now answers with the escape button, so Cancel stands for what a stray Enter would do. I note that in a comment rather than pressing the key here, since the message box tests already cover the key handling itself.

I answer Ok rather than Yes because the confirm offers only Ok and Cancel. The restore tests elsewhere move from Yes/No to Ok/Cancel for the same reason. I give the prompt key exactly, so the responder fails if the page asks with different text. This test file also needs the MessageBox header for the answer values.